The code is formatted inconsistently. Some short functions and loop bodies sit on one line and some wrapped expressions break in awkward places. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so diffs stay clean and any formatting check passes.

This is a whitespace-only reflow and changes no behaviour. In BinrFramer::FrameCrc, the memchr search for kDle is wrapped by breaking inside the static_cast parentheses, which splits the call over two lines. Under the style I'm applying, the break goes after the assignment instead, so the entire static_cast and memchr expression sits on one continuation line. The same pass across the project puts one-line function bodies and single-statement for and while loops on their own lines, and rewraps long initializers and arithmetic. I am not touching logic, tokens or names.

The CRC loop must stay identical. It still scans from CrcLength to Length, stops at each 0x10, and feeds Crc16 the run before it. So the existing framer and CRC tests need no edits and should pass unchanged. What matters is that running the formatter again leaves every file untouched, which pins the new style in place.